Crash reports pile up in the dump folder forever, because nothing ever removes old ones. I want to set a limit, either as a report count (`keepReports` / `keep_reports`) or as total bytes (`keepReportBytes` / `keep_report_bytes`), so that the oldest finished reports are removed. The default of 0 should keep everything. Startup must not slow down when the folder is large.

Today `State::Register` builds the launch parameters from `options` and calls `launcher_.Launch` with `startTimeoutMs`. Nothing cleans the dump folder, so every report the reporter writes stays there. I'll add `keepReports` and `keepReportBytes` to the options, and expose them through the C struct and the `ToOptions` mapping. I then trim the folder right before `Launch`, so it happens before the reporter starts. The folder has to be resolved from both `reporterPath` and `dumpDirectory`, probably because an empty dump directory falls back to a location beside the reporter.

I'm putting this in `Register` rather than `Install` deliberately. `Register` is a thread routine that takes `self`, so scanning a folder with many reports there doesn't hold up the application's call to install. Trimming before launch also keeps the scan from racing this process's reporter. Another process may still be writing a report, though. So the trimming must skip unfinished reports, leave files the reporter didn't write alone, and remove every file of a report together. A value of 0 for either limit disables that bound. Tests should check that the oldest reports go first, that each bound holds on its own, that foreign and in-progress files survive, and that 0/0 leaves the folder unchanged.